The Paradox fuzz test rewrites one mutant file about 1,500 times and runs slowly when the scratch directory sits on a journaling disk. It also uses a fixed directory name, so concurrent runs can collide, and it leaves its files behind when it finishes. The test should run faster, keep its scratch space private to each run, and clean up afterward.

Right now MutatedFilesAreRefusedOrReadSafely builds its working directory as testing::TempDir() plus a fixed "paradox_fuzz" name. It wipes that directory with remove_all, recreates it, and writes each mutant.mb there before removing it. With that many rewrites, journaling makes the file system the bottleneck. Because the name is fixed, two concurrent test processes would probably delete each other's files, and the directory is never removed at the end. I plan to prefer /dev/shm whenever it exists as a directory and fall back to TempDir otherwise. I'll append the pid from getpid (which needs unistd.h) to a velmar-prefixed name so each run gets its own directory.

I'll pass an error_code to the is_directory check and to both remove_all calls. A missing /dev/shm should just trigger the fallback, and a failed cleanup shouldn't throw mid-test. create_directories keeps its throwing form, so a root that can't be used still fails loudly. The final remove_all runs before the EXPECT_GT checks, because a failing EXPECT doesn't abort the test and cleanup would still need to happen either way. The opened and refused expectations stay the same. They need no change, since only the location and the end-of-run removal of the scratch directory are different.